The add, purge, merge and import forms still reach the program-wide session through a global accessor. The rest of the manager forms now take the session they work on as an argument. These four should do the same, so that callers and tests can pass in their own session instead of relying on hidden global state.

Right now the header declares add_form, purge_form, merge_form and import_form with no parameters. Their bodies probably call session() to reach the config, the UI and the file system. Around them, other forms and helpers already take a Session& explicitly: testers_editor, advanced_options_form, dup_parameters_form, archive_processing_form, form_field, run_settings_form, SessionOperation and SessionReporter. Tests such as the settings-form test already drive forms with a fixture-owned session_. These four are the odd ones out. I'll give each a Session& parameter and include the session header so the type is declared. A bare forward declaration would be leaner, but the sibling headers include the header, so I'll stay consistent with them.

The definitions have to forward the session to every helper they call. The menu code that invokes these forms needs updating too. The AddRequest and ImportRequest structs stay as they are, and so do kMinPurgeMonths and the ERROR 57716 refusal. A test should drive each form against a fixture session and check two things: Esc leaves the session untouched, and a purge age below 6 is still refused.